Several of the test sources have drifted from the project's formatting rules. Constructor calls wrap by hand, long data-row lines run past the column limit, braces and template headers sit in the wrong style, one-line function bodies are inconsistent, and comment spacing varies. This makes formatter checks noisy and buries real edits in whitespace churn during review. The wanted outcome is that these test files match what the configured formatter produces, with no change in behaviour, so that later changes diff cleanly.

In the AuthStore test, the fixture builds m_store with std::make_unique<AuthStore> and aligns the second line of arguments under the opening parenthesis. The restarted AuthStore further down is wrapped the same way. The "user cache without uuid" data row is one line that runs past the limit. The formatter wants these calls broken straight after the open parenthesis, with all four arguments (secrets, prefs, the clock lambda and the servers cache path) on one indented continuation line. It wants the long newRow split before the streamed values. I am taking the formatter's output rather than choosing my own wraps, because a hand layout would just be rewritten by the next formatting run.

The neighbouring test files are out of step in the same way, and I am fixing them together so the tree is consistent. That covers the app data providers container and its update lambda, the JSON helper j and the split string literals, and the preferences store class brace, the template header, the braced QStringList spacing and the comment spacing. Each edit is only whitespace or line breaks. Adjacent string literals still concatenate the same, and lambdas keep their bodies.

There is nothing new to test. The check is that every test suite still builds and passes unchanged. Running the formatter again should then leave these files alone, which shows they are now clean.